Development rooms never take a project: both room boards always show idle, and staff at desks do no work. Starting a project should fill a room, seat its developers, and make its work and game scores grow week by week, replaying the same for a given seed.

Right now UpdateRoomDisplays just draws an empty RoomBoard for both rooms, with a comment saying rooms wait for project set-up. StepWalker runs the whole frame for one office slot. It calls routeWalker, sitDownStep and stepAlongPath, then the figure sprite, the selection marker and the balloon. Comments mark where the work cycle belongs: the glow and stress balloons before sitting down, and rest, training, desk work, skills and the stress limit after sitting down and before stepping along the path. That cycle needs room and project state this sprite file should not own. I'll move the walking and working steps out, probably next to the work cycle, and keep only the display tail here as showFigure (sprite, marker if selected, balloon). The room boards will then be drawn by whatever owns room state, so both declarations leave this header and the office_walk include goes. The right-click seat order should also be callable with a seat already known, so a pilot can issue it.

A test should use a scripted pilot that hires six people. After a week, room 0 should be busy with its workTotal set from the hardware and target-age work, funds lower, and seats 6–11 all filled. A week later its work, scores and capacity should be higher, room 1 still idle, and two runs on the same seed should produce identical state.